On the outlet sales entry screen, a clerk can delete a line, or use "결재취소" on another outlet's line, even after the counter has already collected the group's charges for the event. That leaves the event settled for more than it was charged. The screen should refuse such a removal, say why, and change nothing until the counter reverses at its end. Separately, when the database connection fails at the moment a save or deletion commits, the clerk must be told the truth. A retry must never bill the group twice or remove anything twice.

Removing a line on this screen takes away the line and its group-charge payment (pay code 150) in one save. As far as I can tell, nothing compares the result with what the counter has settled for the event under pay code 110. If the leased outlet charged 100,000 and 50,000 and the counter took 150,000, deleting either line leaves the event settled beyond its charges. The books then hold a refund nobody made. Other screens that move or remove charges face the same rule, so the check belongs in settlement code they can share. The refusal text, the one the adjustment screen's test also needs, should come from one function that takes the event, the settled amount and the charges that would remain.

I put the check inside the save that removes the line, not as a question asked beforehand. The counter can post or reverse between the prompt and the write, so the guard has to read the settled total within the same transaction. A refusal then reads as the usual "자료를 저장하지 못했습니다" followed by the explanation. The test needs to pin the exact figures for each row. Removing the 50,000 line would leave charges of 100,000 against 150,000 settled. Removing the 100,000 line would leave 50,000. In both cases lines, payments and the grid stay the same, and the removed-lines grid stays empty. Once the counter stores a −50,000 reversal, the 50,000 line goes, and the payments keep both counter entries. For another outlet, "결재취소" of a 200,000 line with 300,000 settled must be refused with charges falling to 100,000.

The second problem is a commit whose answer is lost. Today a dropped connection during COMMIT probably surfaces as an ordinary save failure. The clerk reads that as "not saved" and presses F2 again, and if the server had in fact committed, the group is charged twice. The honest answer is a distinct message that starts with "저장 여부를 확인하지 못했습니다." and names the sales of the day. It must not contain "저장하지 못했습니다". The line stays as typed in the grid, still marked I, so nothing the clerk entered is lost.

The retry is the real edge case. Before writing, the next F2 has to ask the database whether that save already landed. If it did, the screen reports it saved and refreshes. If not, it saves then. While the server is still unreachable, that F2 can neither tell nor write. It either repeats the unknown-outcome message or reports the lost connection, and the payments stay as they were. After a successful save, a further F2 must answer "정산이 이미 완료되었습니다." and add nothing.

Deletion needs the same treatment. An unknown outcome keeps the row on screen until the clerk looks again. Reading the paid total back may itself hit the lost connection, which adds one more message. Once the server is back, deleting again checks first, finds the line gone, and reports saved with an empty grid.

For the test I need a shared fault helper that can drop the journal under COMMIT, cut COMMIT's answer, and make the server unreachable afterwards, depending on the engine. The point-of-sale and dining-sale screens want it too. Each fault runs as its own round, and the cut-then-unreachable case runs twice, once with the rows deleted behind the screen's back to simulate "not stored". Every round's save must end with one line and one 16,000 charge.